In the image combo box, Delete sets FDeleting around the item removal through hand-written try/catch that resets the flag on both the normal and the exception path. The same boilerplate repeats across controls and is easy to get wrong. The flag should be restored on every exit, with the guard handled the same way everywhere.

Right now TQvCustomImageComboBox::Delete sets FDeleting to true, calls Items()->Delete(Index) inside a try block, and resets the flag in the catch(...) before rethrowing. It then resets it again after a normal return. The same set, try, reset and rethrow pattern appears in TQvSpinButtons::SetButtonGlyph with FSettingGlyph. It is duplicated and easy to break: a new early return, or a missed reset in one branch, would leave the flag stuck and silently change how the control behaves afterwards.

I'll use the scoped TRestore from platform/core/scope.h, which means adding that include. It sets the flag for the lifetime of a local and restores it when the scope ends, however the scope ends. So Delete shrinks to two lines. A test should check that FDeleting is true while the item is being removed, and that it is cleared both after a normal return and when Items()->Delete throws.